Several source files, including the one holding the firmware mask readers, have lines that run past the project's column limit and are wrapped differently from the formatter's output. Bring them in line with the project style so formatting checks stay clean, with no change in behaviour.

`FirmwareMagicMask` and `FirmwareDescMask` are written as one-line functions whose bodies push the line past the column limit. The `ProjectBlockWireMask` function just above them already puts its return statement on its own line. The same kind of drift shows up elsewhere: overlong loops in the test helpers, a long initializer list, and long casts in the payload loader. There are also a couple of calls that were wrapped by hand where the formatter would break them differently. These files were probably never re-run through the formatter after they were edited.

I'll run the project formatter over the affected files rather than hand-tuning single lines, so the result matches what a format check expects. I won't loosen the column limit or allow long one-liners instead, because that would make the rest of the codebase inconsistent. Only whitespace and line breaks move. The `ReadKeyValue` calls, their `0xFF` defaults and the `uint8_t` casts stay exactly as they are. No new test is needed. The existing firmware build and load tests should pass untouched, and a format check over these files should report nothing.